In the Options dialog, each row's help button shows a number after its "?" ("?1", or "Help 1" in text-only mode). Three Setup buttons carry odd captions such as "Setup (D)". This clutters the buttons. A screen reader also cannot tell the seven alike buttons apart. The wanted result is plain captions that keep every Alt key working, and an announcement for each button that names its row and its key.

Right now OptionRowHelpCaption takes the row index and builds "?&N" or "Help &N", so the Alt digit is in the caption. Three Setup buttons get their letter from captions such as "Setup (&D)", because "Setup" has only five letters for seven buttons. Plain captions give nothing to mark. So the keys have to move out of the captions. I'll have the row table carry an optional setupAltKey, 0 where the caption marks its own letter, and add OptionRowHelpKey for the digits. The caption function then drops its row argument. The dialog builds an accelerator table from these keys. Its menu handler turns the key into a button click, but only while the button is enabled and shown.

With identical captions, a screen reader needs something else to go on. I'll add OptionRowHelpName and OptionRowSetupName, for example "Help: Minimize Big Clicks (Alt+1)". These strip the ampersand marks from the translated captions, treating "&&" as a literal ampersand. The Setup key comes from setupAltKey, or else from the caption's marked letter. Rows out of range return an empty string or 0. The old test expecting "Help &1" must become one that checks plain captions in both modes and the accessible names for all seven rows. Row 7 cannot use "Setu&p" because "&Presets" already takes P.